The single-clip timeline preview builds its own list of effect and text clips laid over the main clip, copying the loop that the segment render already uses. The two copies have to be kept in step by hand and already differ in small ways, so a fix to one can easily miss the other. I want one shared routine that both paths use to find the overlapping effect and text clips and time them. The preview must keep its current behaviour: a clip's effect or title may run past the main clip's end there, while the render stops it at that end.

Today `SegmentChain` starts from a scale and setsar chain for main clip m. It then walks the effect clips and then the text clips, skips any that fail `Overlaps(c, m)`, and times each one. The start is `max(0, c.start - m.start)` and the end is `min(m.duration, c.start + c.duration - m.start)`. Each fragment goes through the exported `AppendClipFragment`, which reports the chain as full by naming the clip. The preview's `SingleClipChain` repeats the same walk in its own code. It works out the overlap itself, testing `to <= 0 || from >= m.duration`, raises `from` to 0, and never caps `to`. It also calls `AppendClipFragment`, which is the only reason that helper is public.

I want to pull the loop out of `SegmentChain` into a public `AppendOverlapping(tl, lists, m, holdEnd, chain, error)`. The render and preview windows differ in one real way, the clamp at m's end, so a `holdEnd` flag covers it. `SegmentChain` passes true and the preview passes false. The preview plays the source with a seek and no length, so an effect or title can stay on past the clip's end there. A flag keeps one loop. Two near-identical functions, or a clamp the caller applies afterwards, would not do that, because the fragment text is built inside the loop.

With the loop shared, the preview no longer needs to append fragments itself. The append-and-report helper can then go into the anonymous namespace under the short name `Append`, and I remove its declaration from the header. While I'm at it, I rename `AssembledArguments` to `Assembled` to match. It stays public because the preview's `PreviewSegment` still uses it, and I change that call and every call in `OneCommandArguments` and `SegmentArguments`. `OneCommandArguments` keeps its own loops, since it times clips through `WindowFrom`. It only switches to `Append`. `AppendOverlapping` has to be defined outside the anonymous namespace but after `Append`. The preview file can also drop its include of the filter-fragments header, because it no longer calls `TimedEffect` or `BuildDrawText` directly.

There is one edge to check. The preview's old skip test was written out by hand, and the shared loop relies on `Overlaps`. I still need to look at whether `Overlaps` treats a clip that only touches m's start or end the same way. If it doesn't, a zero-length window could slip into or out of the preview chain. For a clip that starts before m, `from` is raised to 0 in both versions. Without `holdEnd`, a clip that runs past m keeps its full end, as before. The order stays all effects, then all texts, so error messages still name the first clip that overflows the chain.

The header comment for the new function should say what it does: it takes every effect clip and then every text clip that overlaps m, timed from m's start, never before 0, and not past m's end when `holdEnd` is set. The comment on `SegmentChain` stays true as it stands.

For tests, the render argument tests should give byte-identical `SegmentChain` output, because the clamp there is unchanged. A preview test with a title or effect that runs past the single clip's end should show the un-clamped end time in the `-vf` chain. A clip that lies wholly outside m should add nothing in either path. The existing one-clip preview check, which expects only the scale filter when nothing is laid over the clip, should still pass unchanged.